Several source and test files no longer match the project's configured clang-format style. In this test file, the parameter tables for the OverlapArea, Placement and drag cases are wrapped by hand at a narrower width than the style allows. Other files have long lines past the limit or includes out of order. Anyone who runs the formatter gets unrelated noise in their work, and any format check fails. The whole tree should match the formatter's output exactly, with no change to what the code or the tests do.

The test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P over ::testing::Values. Each row is an aggregate such as OverlapCase, PlacementCase or DragCase, holding a label, some braced rectangles or points, and an expected value. The rows are wrapped at a width narrower than the formatter's column limit. Some break partway through the argument list and continue under the opening brace, for example the "product needs 64 bits" overlap case and several placement rows. The formatter lays these out differently, so running it over the file rewrites it.

This is purely a layout problem. The values, labels and order of every case must stay exactly the same. The labels matter most, because they probably become part of the generated test names, and changing them would break any filter that refers to them. So I will not touch the contents by hand. I will run clang-format with the project's configuration and accept what it produces. Hand-editing toward a guess of the style would only drift again the next time someone runs the tool.

For this file, the formatter's choices are predictable. In the OverlapArea suite, the first case now fits after `::testing::Values(`, so the arguments align under that opening parenthesis. A row that still does not fit at that indent, like "negative coordinates", breaks right after `OverlapCase{` and moves the whole argument list to the next line. A row whose arguments cannot fit on one continuation line, like the 64-bit product case, gets one argument per line. The Placement suite follows the same rules. The two shorter rows collapse onto one line. The longer ones either break after the brace or go one field per line, such as "no overlap and no primary goes to the first monitor" and "monitor left of the origin". The "restored height 0" drag case collapses into a single line after its brace. None of this changes any value.

The other files need the same treatment, in the same pass, so the tree ends up consistent. In the scaling test, the formatter packs the case array two entries to a line. I should check that the trailing comments (halves round away from zero, scale below 1, saturation) still sit beside the entries they describe, because packing can move a comment. That is readability, not behaviour, but it is worth a glance. Elsewhere, the long lines are split. These include the whole_number conditional, the pixels_from_rgba declaration, the sendfile, mkdtemp and fchmod calls, and the close check. In the updater test, the includes are sorted, so the test_support header moves below the framework one. That reorder is only safe if neither header depends on being included first. The tests still building will confirm that.

The risk that needs watching is any place where reflowing could silently change meaning. An example would be a `//` comment ending up on a line where it swallows code. Another would be an initializer list where a dropped comma makes two string literals join together. Neither applies here: apart from sorting the includes, the formatter only moves whitespace and line breaks, and none of the literals sit next to each other. Still, I will read the packed tables carefully, because row order is the only thing that gives a case its meaning.

For verification, nothing new needs testing. Running the formatter a second time should produce no changes. The existing suites should build and report the same set of test names and results as before, which shows the reflow touched only whitespace.